The app's real dialogs are getting a three-way "save, discard or cancel" question for unsaved changes, plus a plain information message. The scripted test UI used by the app tests cannot answer that question yet. Tests need to queue Save, Discard or Cancel answers beforehand, see the question text, and have an unplanned prompt flagged rather than silently accepted.

Today ScriptedModalUi records each ShowMessage text in `messages` and each AskYesNo text in `questions`. It answers yes/no from the `answers` deque, and an empty queue lands in `unexpected` with a No. IModalUi is growing AskSaveDiscardCancel returning a SaveAnswer, so the double has to override it. That is probably required for it to compile at all. A bool queue cannot carry three outcomes, so I give it its own `saveAnswers` deque rather than overloading `answers`. The question text still goes into the shared `questions` list, so a test sees yes/no and save prompts in the order they appeared. I am rewording that list's comment to say it holds every question's text.

For an empty queue I follow the existing rule. I log "question: " plus the text in `unexpected` and return Cancel, which leaves the script and the dialog untouched. The new ShowInformation gets no list of its own. I note in the class comment that information is recorded with the messages; how it reaches `messages` still needs a look. Tests should queue each SaveAnswer, check the question text, and assert that `unexpected` stays empty.